Several sources, including the JSON wrapper around forEachMemberSorted, are laid out inconsistently. Lines that would fit the project's wider column limit are wrapped early, and trailing comments use odd spacing. The code should follow one formatter-style layout so reviews and future edits stay clean, with no change in behaviour.

In this file, forEachMemberSorted has its signature split after the opening parenthesis, and the std::stable_sort call puts its comparator lambda on a second line. Both would fit on one line under the wider limit the other reformatted code seems to assume, which is probably about 120 columns. The function itself is fine: it bails out on non-objects, copies the key/value pairs, stable-sorts them by key as unsigned bytes, and calls fn in order. I am only joining the wrapped lines. The logic, the byte-order comment and the ordering guarantee stay exactly as they are.

The same pass goes through the related sources. That means the JsonValue declaration comment, the ctx->fail calls, runRestOp argument packing and the forEachElement lambdas, all wrapped the way the formatter would do it. A plain reformat is better than hand-tweaking individual sites because it keeps everything consistent. No test should change. The existing tests still need to pass, and sorted member iteration should still yield keys in byte order with the same duplicate-key order as before.